The check benchmark only measures players whose database is stored plain, at 5,000 and 40,000 tracks. Newer players keep the database compressed, and nothing yet tells us what reading such a player costs in time or memory. I want the benchmark to also run the 40,000-track database stored compressed, compare it fairly against the plain one, and report whether it stays within reasonable bounds of the plain case in both time and peak memory. Timings on a busy machine are noisy, so the comparison should hold up against background load. The verdict should also account for every case, not just the last one.

Right now `report` loops over 5,000 and 40,000 tracks. For each size it builds a database, writes it with `writePlayer`, runs one child process with `--run`, and reads back three fields: the comma-separated wall times, the peak resident bytes and the row count. The memory limit is three times the database plus 64 MB. The verdict has a quiet flaw. The 5,000 case sets `met` from its peak, but the 40,000 case then assigns `met` outright, so a failing small case is forgotten. Whatever else I do, the final verdict has to be a single conjunction over every case.

The new need is a player that stores the database compressed as "iTunesCDB". Its cost should be judged against the plain 40,000-track database, not on its own. The honest baseline is the same tracks, so I build the database once per case with `buildDatabase(makePlayer(...))` and pass it through `compressDatabase` for the compressed case. I write it with `writePlayerFile` under "iPod_Control/iTunes/iTunesCDB" and skip "iTunesDB". The staging code has to find that file on its own, which the tests now cover across letter cases. I keep both sizes: the inflated one, used for limits, and the stored one, which is what the "file" column shows.

Comparing two cases by wall time on a shared machine is fragile. A burst of background load during one child skews the ratio. I have two answers to that. First, I alternate the plain and compressed 40,000-track cases over three rounds, each case in each round its own child process, so drift falls on both sides alike. Each round appends its times, and the peak is the maximum over rounds. Second, the child also reports thread processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I take it at the start of the click and again inside `AutoAnswer` at the moment the message box appears, the same instant the wall clock is read. The action probably runs on the GUI thread, so thread time captures the work itself. I print the processor-time ratio beside the wall ratio as a cross-check, but I leave it out of the targets. The child's output grows to four fields, and the parent has to parse them in that order.

To stop three near-identical loops, I gather each case's figures in a small `Case` struct. The work then splits into `prepare`, `measure` and `print`. The small case runs once; only the pair being compared takes turns.

The targets are as follows. The existing limits stay for the two plain cases, and the plain 40,000 median must still be at most 1.0 s. For the compressed case, wall time must be at most 1.5 times the plain median. Its peak may exceed the plain peak by 1.2 times the inflated size: roughly one extra copy of the inflated database, with some slack. A summary line gives both ratios, the difference in peak memory and the inflated size, so a miss is easy to read.

The row count printed for each case should come out equal for plain and compressed at 40,000. That is the quickest sign the compressed path read the same records. If a child fails, the message names only the track count, which is enough to notice. Correctness of reading compressed and damaged files belongs in the window tests, not here.